Pointing an import at a device or pipe, such as `anchor_parameters << /dev/zero`, makes the importer read forever. Only ordinary files should be accepted. Anything else should fail right away with the usual "Error opening file" message, so the session doesn't hang.

Today `readImportFile` constructs an `std::ifstream` on the name and only checks whether the open succeeded. A character device like `/dev/zero` or a FIFO opens fine, so the reader then reads without end, because such a source never reaches end of file. The open check can't tell these apart from a plain file. I'll test the path with `std::filesystem::is_regular_file` first, passing an `std::error_code` so a missing file or a stat failure doesn't throw. I'll open the stream only when that test passes, then branch on `is_open()`. That way every rejection takes the existing error path with the same message and return value of -1. Capping the number of bytes read was another option, but it would still accept endless inputs and need an arbitrary limit.

A symlink to a regular file still passes, since `is_regular_file` follows links. There is a small gap between the check and the open, which I accept. The `<filesystem>` include is needed. A test should run the import on `/dev/zero` and expect -1 with exactly "Error opening file /dev/zero" among the errors.